Converting an integer to its decimal text is handled by a helper that is local to this file, while other call sites still build the same text by hand. The conversion should have one shared definition that every caller uses, so that it stays consistent across the code.

Right now this file has its own file-local number_text(std::int64_t) that wraps ascii_text(std::to_string(number)). Yet StyleNumberText, when the style name equals menuName plus a fixed_item_style_suffix, returns ascii_text(std::to_string(number)) directly instead of calling that helper. That is the same conversion written twice in one file. Since number_text is generally useful, I want it declared once in a shared header next to ascii_text, probably, and this private copy deleted so it cannot clash with or drift from the shared one. I will switch the StyleNumberText branch to number_text(number) as well. The loop counter is an int and widens to std::int64_t, so behaviour stays the same.

The work outside this file is making sure the shared declaration exists and that every other caller of the local version compiles against it. A test should check that StyleNumberText still returns "1" through the kFixedItemStyles value for the fixed style names. The _itemstyle path and its overflow error are unaffected.